Searching a UTF-8 document with a regular expression treats every byte as a character. A '.' matches half of "é", \w does not recognise Greek or accented letters, a case-blind search for "été" does not find "ÉTÉ", and whole-word search treats the bytes of a non-ASCII letter as word breaks, so "caf" is found inside "café". Regex search should work on characters when the document is UTF-8. Invalid bytes in the text must not stop a search. Searches in 8-bit documents must behave exactly as they do now.

Right now RegexPattern::Compile always calls pcre2_compile with either no options or PCRE2_CASELESS, so PCRE2 reads the pattern and the text as single bytes. FindRegexMatch judges word boundaries with IsWordChar on the single byte before and after a match. In a UTF-8 document every byte above 0x7F is a separate "character" that \w does not match and case folding ignores. The whole-word check also sees the lead byte of "é" as a non-word, so "caf" counts as a whole word.

I will keep the current Compile signature, which defaults to EightBit, so existing callers do not change. I will add an overload that takes a TextEncoding. For UTF-8 it sets PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF. UCP lets \w, \d and case folding use Unicode properties, and MATCH_INVALID_UTF skips bad bytes in the text instead of failing the whole search. I prefer that to validating or cleaning the line first. The pattern is then required to be valid UTF-8, so a Latin-1 "caf\xE9" becomes a compile error. The pattern stores its encoding so the matcher and callers can ask for it.

Two subtler points. The literal fast path currently applies when the pattern has no special characters and is either case-sensitive or has no ASCII letters. In UTF-8, "ÉTÉ" has non-ASCII letters that fold under CASELESS, so a plain byte scan would miss "été". A caseless UTF-8 pattern that is not pure ASCII therefore must not get a literal. For whole words, the byte at i may sit in the middle of a character, so the check steps back with CharacterStart and classifies the code point with KindOf. The EightBit path stays on IsWordChar so old behaviour does not change. Document's WordStart/WordEnd need the same character-aware treatment, and the callers that build patterns should pass the document's encoding.

The tests should pin down that in UTF-8 '.' spans a two-byte character while in 8-bit it spans one byte, that \w matches Greek, and that case-blind matching works for accented and Greek letters. They should also cover a search succeeding past invalid bytes, a character class holding a three-byte character, whole-word rejecting "caf" inside "café" and accepting "naïve", backward search stepping between matches, and an invalid UTF-8 pattern failing with an error while the same bytes compile in 8-bit.